There is no way to capture a live session as a replayable script today. When someone plays on a real terminal or Windows console, the keys they press are lost. We want the keys the game actually takes, on the game's clock, written out as a script so the session can be replayed or used as a test.

The Windows console platform builds its `Session`, and that session owns the `KeyClock` constructed with `KeyClock::kCtrlZ`. Every key the game takes goes through that key clock, so the clock is the natural place to note what was taken and when. I will pass an optional `ScriptRecorder*` from both `WindowsConsolePlatform` constructors into the `Session` and on to the `KeyClock`. It defaults to nullptr, so existing callers still construct the platform as before. The terminal platform gets the same optional parameter, which keeps the two live backends interchangeable behind whatever `LivePlatform` resolves to.

I considered recording at the raw input read instead. I am not doing that, because the script should reflect keys as the game consumed them. That includes the sleeps and waits between them, and typed lines as the line editor finalised them, Backspaces applied. The recorder is only borrowed, and the caller finishes it after the platform is gone. A test should pin the exact script text: clock, waits, keys, typed lines, and the trailing sleep the player left during.